The Wave Path dialog opens on the folder the user last typed or picked, not on the folder the waves actually go to now. Pressing OK on what is shown can also move later copies into an inner "wave" folder that happens to sit there. The dialog should open on the current wave folder, and OK on it unchanged should change nothing at all.

Today SetWavePath passes ChosenWaveFolder to Port.AskWaveFolder and resolves the answer against ChosenWaveFolder too. The effective folder is WaveFolderPath, and it can differ from the chosen one because a sub-folder named "wave" (or "Wave" on case-sensitive file systems) takes the waves. So the dialog shows the wrong place. Worse, if the current wave folder is not itself named "wave" but holds a "wave" folder, accepting it unchanged runs the sub-folder rule again. Later copies then slip one level deeper.

I'll pick the folder to show as WaveFolderPath, falling back to ChosenWaveFolder when that is empty. I'll resolve the entered path against it. If the cleaned absolute answer equals the cleaned current folder, I return early: the wave folder, the chosen path and the archive's modified flag all stay untouched. The guard skips an empty current, so a first choice still goes through the normal rule.

The existing SetWavePath table tests and the Qt command test expect the dialog to open on oldChosen. Both now need oldWaveFolder. A new test should make a "wave" folder inside the current wave folder, answer with that same folder, and check three things: the folder shown, an unchanged WaveFolder, and ArchiveModified still false.